When the camera cannot be set up, the only thing a user is told is "No camera plug-in is loaded." The real cause goes to the console and nowhere else. That cause might be a camera.json that is missing, a folder or a FIFO, a model name that isn't recognised, a plug-in library that won't load or lacks an entry point, or a plug-in that reports no camera. Users get no hint of what to fix. Each way construction can end without a camera should give a short, readable reason. A later failed camera initialisation should carry that reason, so the message box explains the problem.

Today `Camera::Load` has several early exits. Each one prints a line to `std::cout` and sets `status = -1`. This happens when `CanOpenRegularFile` rejects camera.json, when `FindCameraModel` returns null, when the library fails to open (`dlerror` is printed only if `model->logsLoadError`), and when the plug-in returns no camera. `BindExports` does the same for a missing symbol, and the `bad_alloc` handler does the same for running out of memory. None of these keeps anything. So when `InitCamera` later finds `pluginCamera == nullptr`, it can only set `initFailure_` to the bare "No camera plug-in is loaded."

I will add a `loadFailure_` member and fill it at each of those exits. `LoadFailure()` will expose it, and `InitCamera` will append it after the existing sentence. That keeps the current text as a prefix rather than replacing it. For camera.json, a yes/no check can't say why, so I'll replace `CanOpenRegularFile` with a shared `RegularFileProblem`. It returns an empty string on success, and otherwise "the file is missing", "it is a folder", "it is a FIFO", "it is not a regular file" or the system's message. The GUI resource pack has its own private `WhyNotOpened` doing nearly this. Moving that logic into the library lets the pack, the offline scan's offline3dscan.json check and the camera all share one set of wording. The check must still decide without opening the file, so a FIFO is reported rather than blocking. A symlink pointing at itself should come back as "Too many levels of symbolic links".

Edge cases. `dlerror` can return null, so the library message falls back to `pluginPath`. When it is present, the loader's text probably already begins with the path. The model message quotes the name exactly as written in camera.json, so "qs10" versus "QS10" is visible to the user. In the `bad_alloc` handler, "Out of memory." is short enough that it probably won't allocate. I am assigning before `Unload()`, and I still need to check that `Unload` doesn't clear the member. The header comments for `InitFailure` and the new `LoadFailure` need updating to match.

The test should run each case in a child process with the root as the working directory. It should cover a missing file, a FIFO, a folder, a self-link, an unlisted model, an absent plug-in, a plug-in told by `FAKE_CAMERA_STATUS` to make no camera, and a successful load. For each case it should check `LoadFailure()` on a constructed probe and on a default camera. It should also check that `InitFailure()` is the old sentence plus the load failure, and that both are empty after a successful load.